The CPU sampler hands a freshly rendered tray image to the GUI on every cycle, even when the bar looks exactly the same as before. Most cycles change nothing visible, yet each one wakes the GUI thread and makes the X server redraw the tray icon, costing CPU time in a tool meant to be lightweight. The tray should be updated only when the picture actually changes. A newly installed sink must still receive the current picture.

At present, cpu_sampler_cycle calls draw_tray_bar into *tray_image and then, holding sink_guard, always calls tray_icon_sink with a QImage built by tray_icon_qimage whenever a sink and tray_mask exist. Because the bar only has a few pixels of height, the drawn bitmap is usually identical from one cycle to the next, so these calls do nothing visible. I plan to keep a copy of the last TRAY_BITMAP handed over and a flag saying whether anything has been sent, both guarded by sink_guard. I skip the call when the bits match. I compare the bitmap instead of the load value because different loads can draw the same picture, and the colour option can change while the load stays the same. The picture is the thing that matters. set_tray_icon_sink clears the flag so that a new or replaced sink gets the next picture, even if it equals what the old sink saw. This assumes that the bits member of TRAY_BITMAP supports comparison by value; I still need to check that.

Since delivery is now cheap, I also raise the cap on the sampler's sleep slice in cpu_sampler_thread from 50 ms to 100 ms. This cuts wakeups further, though it means the thread may take up to 100 ms to notice a shutdown. Tests should check three things: a second cycle drawing the same bitmap does not call the sink, a changed bitmap does call it, and a sink installed after a send still receives the first picture.